The "No Connection" label on the panel window is hard to read. It sits over the row of icons and is drawn with a transparent background, so the red text blends into the icons under it. It should stay legible whatever is drawn beneath it.

Putting the panel into the main MDI area is also left to each caller. A caller can get a resizable window with the wrong buttons that stays alive after it is closed. The panel should open as a child window titled "Panel" at the top-left corner of the area, at the panel's exact size, with only a system menu and a minimise button, and it should be freed when closed.

Right now the `lblnolink` label in `createElements` is bold, 13 px, and styled with a stylesheet that sets red text on a transparent background. The label lies over the icon row, so whatever icons are showing come through behind the text. I want the text on a solid ground that matches the LCD. So I'll set the palette's Window role to `LcdArt::lcdBackgroundTop()` and turn on `autoFillBackground`. I'll also clear `WA_TranslucentBackground` and `WA_NoSystemBackground` explicitly so the fill really paints. The red moves to the WindowText role instead of the stylesheet, because mixing a stylesheet with the palette would override the palette. I'm dropping the size to 12 px so the filled box covers less of the icons. The preview tool gets a flag to render the panel with the label visible, which lets me check this by eye.

For the MDI window, the test and callers currently just call `area.addSubWindow(panel)`. That gives a default frame that can be resized and maximised. When `label1Clicked` closes it, the subwindow is only hidden, so the panel leaks until the area goes away. I'll add `showIn(QMdiArea&)`, which:
- adds the panel with CustomizeWindowHint plus a title, system menu and minimise button;
- sets WA_DeleteOnClose and copies the window title;
- shows the subwindow, then fixes its size to its sizeHint so the client area stays exactly panel-sized and the bitmap is not scaled;
- moves it to (0,0).

The size has to be fixed after show(), because the frame margins may not be settled before that.

The test should check three things: the title is "Panel", the position is (0,0), and the panel size equals PanelClientWidth × PanelClientHeight. After Label1 is clicked and DeferredDelete events are flushed, QPointers to both the subwindow and the panel should be null.